The main window's menus, window title and About box use fixed English strings that never pass through Qt's translation system. A translator has nothing to pick up for "File", "New Window", "Close Window", "Quit", "Edit", "Preferences…", "Help", "About Quillomar" or the "Version …" line. Other screens are being made translatable at the same time, so leaving the main window out would produce a half-localised app. Every user-visible string in the main window and About dialog should be translatable, and the About text should still be HTML-escaped correctly.

Today MainWindow builds its whole menu bar from QStringLiteral values. That covers the File, Edit and Help menus, the New Window, Close Window, Quit, Preferences… and About Quillomar actions, and the window title. QuillomarApp::showAbout puts the product name and the word "Version" straight into an HTML template and passes a literal title to QMessageBox::about. None of these strings reach lupdate, so they stay in English whatever the locale. The other screens are being moved to translate calls under their full namespaced contexts, such as "quillomar::app::PhoneBusyView" and "quillomar::app::DeviceHeader". The main window should follow the same pattern.

Both classes here are probably QObject-derived with Q_OBJECT. MainWindow clearly is, since it derives from QMainWindow, and QuillomarApp is connected to as a receiver. So plain tr() works and gives each class its own context automatically. That context should then match the fully qualified class name, the same convention the neighbouring files now write out by hand in QCoreApplication::translate. I still need to confirm that QuillomarApp declares Q_OBJECT. Without it, tr() would fall back to a base class's context.

The About text needs care. The current template mixes fixed markup with literal words. I want translators to see "Version %1" as one unit so they can reorder it, instead of only the word "Version" with the number appended after it. So I translate "Version %1" first, fill in applicationVersion, and then HTML-escape the finished string. The product name goes through tr() too and gets escaped before it goes into the heading. The markup skeleton stays a QStringLiteral because it is not prose. Its placeholders simply move from %1–%5 to %1–%6 to make room for the name and the version line.

I also escape after translating, not before. A translation could contain "<" or "&", and escaping the already-substituted result keeps that text from being read as markup. It also means the multi-argument QString::arg fills every placeholder in one pass, so a version or credit string that happens to contain "%2" is not substituted again. The link href stays FullyEncoded and escaped as it is now.

Some things I leave alone on purpose. The key sequences (QKeySequence::New, Close, Quit and the "Ctrl+," preference shortcut) are not prose. Menu roles stay as they are, so macOS still moves Quit, Preferences and About into the application menu. The ampersand mnemonics in "&File", "&Edit" and "&Help" stay inside the source strings so translators can pick their own accelerator letters. AboutPanel::credits() already returns description, credit and link text. Whether those are translated is that panel's job, and it still needs a look.

For tests, I want to check that with no translator installed the window title is "Quillomar" and the menu titles and action texts are unchanged, with the ampersands in place. Installing a stub QTranslator that maps "Version %1" should change the About text. Feeding in a version string containing "<" or "%1" should come out escaped and literal. A check that the About box title comes from tr("About Quillomar") would also catch any hard-coded string coming back.